Loading the kanji dictionary sizes its containers with hard-coded counts. The entries vector also grows as records arrive while the lookup maps point into it, and each entry keeps its own reading and character strings. The loader should size everything from the file it is actually given, so that the entries and their texts each sit in one block that is mapped in at once and never moves. A record cut short at the end must still be dropped, exactly as the full read drops it.

Today KanjiRecord::read reads three little-endian words: an id, a packed word and a lengths word. From the packed word it takes the second-field length, the reading length, both stroke counts and the category, and from the lengths word the character length. It then reads the reading through the transform, skips the second field and reads the character. The dictionary calls this in a loop and appends each entry as it goes. To reserve exactly and size a text arena up front, the loader needs a cheap first pass that knows how many records there are and how many text bytes they hold, without decoding any strings.

I'll add KanjiRecord::skip, which reads the same head, skips reading, second field and character in one step, and returns the reading's and character's byte counts. Those are the bytes the arena needs, since the second field is never kept. So that read and skip cannot disagree on the layout, I'll move the head parsing into a small RecordHead struct in an anonymous namespace and have both use it. The stroke and category bits still come from head.packed, and only read needs them. The option of writing a separate count loop in the dictionary would repeat the bit masks in a second place, so I won't do it.

Edge case: a truncated record. skip has to throw EndOfDataError wherever read would, including partway through the head, so that both passes count the same complete records. That depends on skipBytes throwing when it runs past the end, which probably holds but still needs a look. Tests should check that skip returns the reading plus character byte count, that a read after a skip lines up on the next record, and that cuts at several lengths throw from both functions.